Stop tests expect the worker to read a download's zero tail when a task starts. Now that a file's content end is remembered while the file stays unchanged, the start no longer rereads it. Tests need the file to look changed since it was added, as a continuing download would.

How far content runs before a zero tail is now worked out once per file state: same device, inode, size and modification time. The add's opening fills that in, so the start's openings skip the zeros. The Stop and ZeroTail tests wait for more than 64 MiB to be read before they click stop, so they would hang or fail. I could append bytes, but that changes where the zeros begin. I could also clear the remembered ends, but that needs a test hook in production code. Moving the file's last write time forward is closer to what a real download does.

I'll add a small helper beside SearchedZerosFile that moves last_write_time ahead by one second. One second is well above coarse timestamp granularity, and it needs <chrono>. Callers touch the file right after Add. The CustomIO test covers the other side: reopening an untouched file reads under a quarter of ZeroTailMinimum.